In the appearance dialogs, a stored font size outside the offered 8 to 70 range is still applied to the sample before the size bar refuses it. A huge value such as 40000 or 1e300 can then exhaust memory. Stored colour numbers outside the colour range are also read as-is. Out-of-range sizes should never reach any font, and out-of-range colours should count as not set.

Today FontControls::LoadSize converts the text strictly and raises on anything not above 0. It then sets every target font to that size, and only afterwards takes the whole value and raises Invalid property value when it falls outside kMinSize to kMaxSize. So a stored 71, 40000 or 1e300 lands on the sample first. ColourNumber simply casts Val(text) to qint64, and 1e300 or -1 pass straight through. I'll take the range check from a shared core helper, IsOfferedFontSize, backed by core::kMinFontSize and kMaxFontSize. That makes these controls, the grid appliers and the dialogs agree, and it is more than reordering the local check. The helper bounds the double before rounding, because CInt on 1e300 is not meaningful. The whole value has to round the way the bar does, so 7.5 and 70.5 need a look. LoadSize then raises before EachTargetFont runs, and ColourNumber goes through StoredColourNumber.

The header comment on the loading steps must now say the refusal happens before the targets take the size. The ColourNumber comment should mention the out-of-range case. Tests should show that a stored 71 leaves the sample at its design size of 18 and the bar at 10. They should cover 40000 and 1e300 as refused and never exceeding kMaxSize on the sample. They should also map colour texts such as 1e300, -1, 16777471 and 4294967295 to 0, while 16777215 and the system-colour numbers survive.